Opening a model or parameter file reads the whole file with no upper bound. Pointing the program at something like /dev/zero never finishes, and a file made only of line breaks costs far more memory than its own size. These loads should fail quickly with a clear message once a file is far larger than any real model, and memory use should stay close to the file's size.

Saving through a symbolic link whose target does not exist yet replaces the link itself. It should create the target instead. A loop of links should be refused with a clear error.

Today `ReadTextFile` appends 64 KiB chunks until `fread` returns nothing, so an endless device grows the string forever. I'll give it a `maxBytes` parameter that defaults to `SIZE_MAX`, so other callers keep today's behaviour. Before each append it checks `count > maxBytes - content.size()`; writing it that way cannot overflow. On failure it closes the file and throws a `FileError` that names the size in MB. Model and parameter loading pass a 64 MB limit, which is generous and still a known cost.

The second cost is `SplitLines`, which builds one `std::string` per line. I'll add a `LineReader` over a `string_view` that splits exactly the same way: CRLF, a lone CR or a lone LF, and no line after a final break. A test compares it with `SplitLines` on awkward inputs.

`ReadParameterFile` only needs three lines and `ReadModelFile` only needs a four-line header, then it appends equations. The old rule dropped a trailing empty line only when there were more than four lines. I'll get the same result by holding each empty line back until another line follows it. With two trailing empty lines, one is still kept, as before. I'll also test that /dev/zero is refused with "more than 64 MB".

In `AtomicFileWriter`, `weakly_canonical` stops at a missing final file, so a dangling link resolves to itself and gets replaced. I'll instead follow `read_symlink` hop by hop, resolving relative targets against the link's folder. After 40 hops I'll report `ELOOP`. The header comment needs updating, and the tests should cover a two-hop dangling link and a loop.